The minimum wage and the parental-leave base ceiling are held as one value each in the firm's parameters. When a firm works across a year boundary, a December list and a January list both see whatever amount was typed last. The dialog that inserts typical sets into a payroll list bounds the parental base by these single values. Each list should use the amounts of its own year. If its year has none typed, it should carry the latest earlier year's amounts. A December list must not pick up figures already entered for the next year.

Today the test fixture sets FirmaTestu().Parametry().MiniWynagr to 4806.00 and PodUspWych to 5652.00 as plain fields. TLisWstawStale is built from the parent and the parameters only, so it has no way to know which month the list belongs to. The parental set reads whatever single value is there. Its upper bound is the base itself and its lower bound is 75 % of the minimum wage. Once the parameters hold amounts per year in StaleRoczne, that single-value view is both ambiguous and wrong at the turn of the year.

The cause is that the dialog has no period. I want it to take the list's month index, as in IndeksMiesiaca(2026, 3), and resolve both constants for that month's year. One shortcut would be to keep the dialog as it is and let it pick up the latest year typed. That gets January 2027 right and December 2026 wrong as soon as someone types 2027's figures in advance, and doing that early is common. So the lookup has to be keyed on the list's own year, falling back to the nearest earlier year. The sickness-benefit work probably does the same through StalaOkresu, and the card-file ceiling SredWyn30k moves to per-year storage too. I expect the dialog to resolve its constants the same way rather than in a way of its own.

The edge cases come in four combinations. A December 2026 list with nothing typed for 2027 gets 5 652,00 and 3 604,50. A January 2027 list with nothing typed for 2027 carries 2026's amounts and gets the same bounds. A December 2026 list still gets the 2026 bounds when 2027 already has 6 000,00 and 5 000,00 typed. Only a January 2027 list with those typed gets 6 000,00 and 3 750,00. In the test, typing zero for 2027 stands for "not typed". A typed base also has bounds of its own. An amount exactly at the minimum or the maximum is accepted silently, and one cent below or above triggers a question. If the user cancels that question, the dialog stays open.

Other tests have to follow. The fixture's setup and the other fixtures that assigned MiniWynagr, PodUspWych or SredWyn30k directly now write them for 2026 through UstawWlasnaStala. The existing test for sets four and five must pass a month when it builds the dialog. One fixture drops its own MiniWynagr assignment. There is also a behaviour change visible to users. A list whose year has no amounts of its own probably gets a single notice saying which year's amounts it runs on. In the maternity-benefit test on the list of 2024, the missing-benefit warning is then no longer the last message shown. That assertion has to check that it is the first message shown, and that the list of shown messages is not empty.

The new test runs the four period cases in a loop with SCOPED_TRACE. For each case it sets or clears the 2027 values and opens the dialog for the given month. It clicks set four and checks that the parental page is current. It then reads Ekwota for the maximum and, after switching CBpodstawa to the minimum option, for the minimum. For the typed option it checks the four boundary amounts. For each one it counts the messages shown, with mrAnuluj scripted as the answer, and checks whether the dialog stays visible.

For the 2027 case with typed values I also want a picture of the dialog, so the new bounds can be seen on the page as the user sees them. Comparisons with EXPECT_EQ on the parsed text are fine here, because every amount is exact to the cent.